Some callers only need the first frame of a WebP animation, for example to make a thumbnail. Today decodeWebp always decodes every frame. So a long animation is refused as over the frame budget even when one frame would do. Callers should be able to ask for the first frame alone. Caches of decoded pixels also need to know which libwebp version produced them, because other versions may decode differently.

Right now decodeWebp takes only the bytes. For an animation, decodeAnimation checks withinFrameBudget against the full frame count and allocates every frame. So a caller who wants just the first frame pays for all of them, and gets TooLarge when the count is over the limit. The HEIF decoder already takes a DecodeOptions with firstFrameOnly. I'll take the same options struct here, defaulted, so existing callers don't change, rather than adding a separate function. In decodeAnimation, the budget check and allocateFrames should use the kept count, min(frames, 1) under firstOnly. The existing frame loop then stops after one frame. The zero-frame check still looks at the real count.

I'll also expose webpLibraryVersion, built from WebPGetDecoderVersion's 0xMMmmpp packing as text like "libwebp 1.2.4". It is meant as a cache key.

A test should build an animation with img2webp and decode it twice, once normally and once with firstFrameOnly. The first-only result must have exactly one frame, and that frame must equal the full decode's first frame.